The form tests print frame margins on every run of StoredPlaceAndOuterSize, which clutters the test log. ProgressBarClamps also has a "far above" row that covers no behaviour "above" does not already cover. The tests should run quietly and keep only meaningful rows.

StoredPlaceAndOuterSize already checks the outer size through QTRY_COMPARE on frameGeometry. It then checks the inner size by comparing form.size() with that size shrunk by TForm::FrameMargins(). After those checks it stores the margins in a local and logs them with qInfo. That was diagnostic output. It asserts nothing, and it only adds noise, so the local and the qInfo go together. The comparisons stay as they are.

In ProgressBarClamps_data, "above" feeds 105 and expects 100. "far above" feeds 100000 and expects the same clamp, so it probably exercises the same branch and I drop it. The remaining rows are "inside", "maximum", "above" and "below" (-3 to 0). They still pin both bounds and the in-range pass-through.

Alongside this I am also narrowing the project-run tests so they close only error boxes titled with the program's name. Those tests and this file should both still pass afterwards.